The payroll editors are inconsistent about unsaved edits. The employee dialog only offers to abandon or keep editing, with no way to save from the prompt. The wage-item dialog and the formula editor close silently and lose typed work. The allocation window asks in its own wording. Every payroll editor holding edits should ask the same question, "是否保存已做的修改？", with 是 to save and close, 否 to drop the edits, and 取消 to stay. In the employee dialog, Tab should move down the fields in the order they appear on screen. The employee list should show the department by name.

Today the employee dialog's reject() asks a yes/no question, "员工信息已修改,放弃修改吗?". Yes drops the edits and No stays, so a user who presses Esc by mistake has no way to save from the prompt. WageVoucherWindow::done already offers yes/no/cancel, but it words the prompt as "分摊定义已修改,是否保存?" under "操作确认". It probably asks through a different path from the voucher window, whose prompt the voucher tests pin with kMsgAskSaveOnLeave. The wage-item dialog and the formula editor look like they close without asking at all. The fix is one rule for every editor: ask only when something changed, and let 是 save, 否 discard, and 取消 stay.

I will put the decision in one place, a small helper in the ledgerdb UI layer next to widget_helpers. Copying the three-way branch into each dialog lets each one word it differently, as the allocation window does. The helper takes the message boxes, the parent, whether anything changed, and a save callback. It returns whether closing may go ahead, so a failed save keeps the window open just as Cancel does. A second form can close a QDialog directly, for dialogs that override reject(). WageVoucherWindow::done becomes a single call through it, and EmployeeDialog::reject, WageItemDialog::reject and the formula editor use the same helper.

The wage-item dialog has no modified() check, so it needs a snapshot. The snapshot takes category, name, in-use state and formula as strings, and is taken after loading, after startNew, and after a successful save. A freshly opened dialog then compares equal and raises no prompt when nothing was typed. Once 是 saves, the dialog must close as accepted. The explicit 取消 buttons in the employee and wage-item dialogs should still drop the edits without a prompt, because that button is the user's own choice to discard. Those buttons must therefore call QDialog::reject() and skip the overridden reject(), so that Esc and the title bar are what ask.

For Tab, QFormLayout leaves the focus chain in creation order. The employee dialog creates its text edits first and adds the combos and the 在职 checkbox as rows below 姓名, so Tab jumps past them. Chaining setTabOrder across the field column of the form, row by row, fixes this without reordering construction. The combos may put focus on an inner line edit, so the test should map a focused child back to its QComboBox. Separately, the list should show the department name. I need to check what that column shows now; it is probably the code.

The fake message boxes in tests currently take bool answers, which cannot express Cancel. They need a queue of Answer values, and every place that queued false to leave a voucher unsaved switches to Answer::No. That covers this payroll file, the assets test, the carry-forward test and the voucher window test.

The tests should pin the following. Esc in the employee dialog with 取消 stays open, 否 leaves the post empty, and 是 writes "会计". The prompt text is "是否保存已做的修改？". Tab from 姓名 visits a combo, 所属部门, a combo, 在职, and then a line edit, ending on 职务. In the wage-item dialog, 取消 keeps the dialog visible and 是 saves "津贴" and closes as accepted; an untouched wage-item dialog shows no box. In the formula editor, 否 closes as rejected. In the allocation window, 取消 stays open after exactly one box with the shared text.